Repainting a skinned form on a high-DPI screen is slow. Each paint copies the whole device-resolution window image onto the screen. At those sizes the image no longer fits in the processor's caches, so the copy is bound by memory speed. Most of that image is the client area, and its rows usually repeat, either as a texture or as a single colour. Large or frequently repainted forms should redraw much faster, and the picture should look exactly as it does now.

Today ComposeDevice allocates a fresh 24-bit device image for every composition and makes a fresh opaque QImage copy of it. Painting then draws that whole screen image. Reading from that large image on every paint costs several times what a fill would. Each new allocation also pays for page faults and zeroing again. I'll reuse the previous image's memory and copy into the existing screen image. Because the reused memory keeps its old contents, any area the frame layer does not cover has to be filled explicitly with black when layered.

For the paint itself, I'll find the client's block of repeating rows in the device image. That block starts below the menu band, because a title-only rebuild repaints the menu band. The period is capped at 256 device rows so the tile stays in cache. I keep the first rows as a small tile of as many whole periods as fit in QuickBandRows rows (one period at least), tile it onto the damaged area, and copy the rest of the image in the usual way. I'll shrink the block's edges to whole logical pixels so the tile lines up with logical clip rectangles. If the logical block turns out shorter than one period in device rows, I'll drop it. The tile and the block both have to be reset on every recompose, including when there is no memory for the image.

A new paint routine on the composer takes the damaged region and the ratio. Tests should pin down that the tiled output is pixel-identical to the full copy. They should cover fractional ratios, textures whose period does not divide the band height, clients with no repeat, and damage that is partly inside the block.